The test MIDI sender always shows up in PipeWire as a plain "Midi/Source" node. Tests cannot stand in for a hardware device bridged the way the sequencer's node is. Tests need to be able to ask for a sender that looks like such a bridged device. The existing default behaviour must stay as it is.

Today PwMidiSender builds its PwFilterNode with PW_KEY_MEDIA_CLASS fixed to "Midi/Source". Every other property is set alongside it: media type "Midi", category "Playback", role "DSP", node name and always-process. So a test can only ever present an application-style MIDI source. A device bridged the way the sequencer's node is carries the class "Midi/Bridge". If the pedal's source discovery treats bridged devices differently, and that probably needs a look, a test has no way to exercise that path.

I'll add a second constructor parameter, a bool that defaults to false, and pick "Midi/Bridge" or "Midi/Source" from it. This is less churn than a separate class or a free-form class string, and with the default every existing caller keeps today's behaviour. The header comment should say what the flag means. Nothing else in the properties changes, so the port stays "<name>:midi_out". A test should pin down that a sender built as hardware is still listed among the pedal's sources and can be linked and read.